When a settings save runs into the process's file-size limit, the program is killed by the limit's signal. It should instead see the short write and report a failed save, keeping the earlier file intact. The test covering this should check that behaviour, not hide it by ignoring the signal itself.

Today the test for a save that fails halfway ignores SIGXFSZ in its setup before lowering RLIMIT_FSIZE to 200 bytes, then restores the handler in teardown. So the test passes only because the test itself ignores the signal. In real use the signal keeps its default action, and a save that crosses the limit ends the process before QSaveFile can see a short write and cancel the rename. The fix belongs in ReplaceSettingsFile. While it writes, it should ignore SIGXFSZ through a small scoped object that uses sigaction and puts back the previous action on destruction. That way the write fails with a short count, and callers that installed their own handler get it back afterwards.

The test then has to do the opposite of what it does now. It sets SIGXFSZ to SIG_DFL before the save and saves the old handler, so the process would die if the save didn't handle the signal itself. Teardown only restores the rlimit, and the handler is restored after the check. That pins down that the save leaves the earlier file untouched and survives.